The settings store relies on QSettings, and that causes several problems. When a save fails we can't reliably say why, because QSettings keeps its error status sticky and shares one file cache. Values also don't come back exactly as written: anything containing commas gets parsed as a list. The store should read and write its own INI file. A value should round-trip exactly. Hand-edited files, including Windows paths with backslashes and junk lines, should read without a crash and keep their content. A failed save should leave the file untouched and report a reason. Section names should match regardless of letter case, the same as keys.

At present the store holds a lazily created QSettings behind Settings(). FindKey walks that object's keys to match a name in any letter case, and Commit asks QSettings to sync. That setup causes three problems. First, QSettings keeps its status once it is set, and it shares a per-file cache between instances, so a failed sync cannot be tied to this commit. Second, QSettings parses comma-separated text into a list, so a value like "a, b" does not come back unchanged. Third, only keys match without regard to case; sections do not. Wrapping QSettings more carefully cannot fix the list parsing or the shared cache, so I am dropping it and writing my own INI handling.

The header will declare a private Document and keep two of them. m_doc is the file as read plus uncommitted writes. m_saved is the file as last read or committed, so a failed commit can drop the pending writes and fall back to that copy. The file keeps its old content because the write goes through QSaveFile. A commit with nothing to write succeeds without touching the file. The value format stays plain where possible. A value is quoted only when it has a leading or trailing blank, a leading double quote, or control characters. Quoted values take the escapes \\ \" \n \r \t and \xHH. Unquoted values are taken literally with the surrounding blanks trimmed, so backslashes in hand-written paths survive. A value that opens with a quote but has no closing quote is read literally. Lines that are neither sections nor entries are kept raw, so they survive a rewrite.

Tests should pin down several things: round-trips of values with commas, control characters, leading quotes and edge blanks; case-insensitive section and key lookup, with a write replacing rather than doubling an existing key; junk lines preserved across a commit; an unwritable target returning false with a reason and leaving the file unchanged; and Read reflecting an uncommitted Write.